When a form previews keys and a control's own key handler lets events run, keys typed during that time skip the key preview entirely. This happens when the handler pumps messages or shows a window modally. The modal window's own preview never sees those keys, and neither does the form's. Every key arriving in that window should be previewed like any other key. The key already being handed on to the control should still not be previewed twice.

Today the key preview filter turns itself off with a static boolean, `busy_`. Form::dispatchKey sets it just before calling qApp->notify to pass the previewed key on to the control, and clears it afterwards. While it is set, eventFilter returns false for every event. The flag only means "don't preview the key we are handing on", but it is set for the whole duration of the control's handler. So if that handler calls DoEvents or opens a modal form, every new KeyPress and KeyRelease delivered inside that nested loop bypasses preview. That covers the same form and any other previewing form.

I'll replace the flag with a record of the specific events being handed on, kept as a static vector of event pointers (`handedOn_`). It is pushed before notify and popped after, so that nested handoffs stack innermost last. The filter then skips only an event that appears in that list. Matching on the event itself, not a boolean, matters because Qt propagates an unaccepted key up through the control's parents as the same QEvent object. Those propagations still have to pass unpreviewed, and a pointer match covers them. The check also needs to move after the widget and key-type tests, since it now asks about the event. A linear search is fine because the depth stays tiny.

A test should cover both cases for a handler on F1. In the first, the handler pumps messages until a queued B arrives. In the second, it shows a previewing form modally and a B is typed into it. The B must be previewed by the right form, and F1 must not be previewed again.